The crash-test writer loop that kills itself mid-write still replaces its big files through the old path-joining write. The viewer now writes its catalogue and list files another way, so the test no longer exercises the code the viewer actually runs. The loop should use the same write path again.

This executable runs itself as a writer that replaces spsj.txt and xzwj/xwlb.txt in a loop, then kills that writer many times, to check that interrupted replacements leave a readable file. Today writeLoop joins the directory and relative name itself and calls writeFileAtomically. The catalogue code now writes these same files through writeDataFile, passing the program directory and the relative name separately, so that no link inside the program directory is followed. A test that keeps calling the old function would pass while the code the viewer really uses goes unexercised. I switch both file writes in writeLoop to writeDataFile with the same directory-plus-relative-name split the viewer uses, keeping the leading slash in the names. I also update the header comment that names the shared functions.

writeIniValue stays as it is, with a joined path, because the ini write is not touched here. Whatever checks readers or verifies contents after a kill probably still reads by joined path. That needs a look, but plain files read the same either way. The test should still pin down that every kill leaves each file holding one whole generation, whether old or new, and never a mix of the two.